The browser's router can only ask which page a URL is by sending one navigate-route request per URL, and it can only do that when a link is followed. A page with many links cannot learn ahead of time, in a single request, which pages its links lead to. I want one GET request that answers this for a batch of paths without running any renderer, so the router can prepare before the click.

Today the header declares `navigate_route_endpoint` but no endpoint that answers for several paths at once. It takes a single "path" query field, matches it against the current routes, and answers with "not-found", "document", or a "page" body that carries route, params, script and preload. I plan to pull that matching into a helper in the implementation file. The helper returns the status and the body, so the single-path endpoint and a batched endpoint build identical bodies and cannot drift apart. The batch reads one "paths" field split on newlines and returns the bodies in order inside 200 {"routes":[...]}. Each status stays out of the array; a path that is not origin-form becomes {"kind":"error","status":400} in its slot. The routes are read once for the whole batch.

I declare the new path constant, the limit of 32, and the endpoint here, and I add `<cstddef>` for `std::size_t`. The dispatcher needs a new Endpoint value and a new fixed-route entry. Tests should cover 32 paths, 33 paths (400), a missing or doubled "paths" field (the query rejection), a mix of page, API and unknown paths with their order kept, a bad path inside the batch, and a routes read that fails and returns 500.